When I generate an AVI or GIF from a saved project, the "Save in AVI or GIF file" dialog opens wherever the file dialog happens to start, not beside the project. I have to browse back to the project's folder every time. When the project has a file, the dialog should start in that folder. An unsaved project can keep today's behaviour.

Today OutputDialogs::outputFile receives only the parent, the filter index (1 for AVI, 2 for GIF) and the default suffix. WidgetOutputDialogs builds an OutputFileDialog from those three values, so nothing tells it which folder to open in. I want the caller to pass a starting folder through the interface, and an empty folder should mean "start wherever you like." That keeps the choice of folder in TAVIForm::GenerateOutput, which knows project_.path. Setting the directory inside the dialog class would mean passing project state down into the widget layer. It would also leave FakeOutputDialogs with no way to see the folder.

GenerateOutput then passes the absolute directory of the project file, or an empty string while project_.path is empty. The real dialog calls setDirectory only when the folder is non-empty. Every override has to take the new parameter, the fake included, and the fake records the folder it is given. The test should check that after generating from the demo project, the recorded folder equals the absolute path of that project's directory.